Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to line up instead of sitting two spaces after the code, closing namespace comments have one space, single-statement if/else chains are squeezed onto one line, and a few braced test tables are hand-aligned. Each file should read as if the project formatter had just been run on it, so a formatting check passes and later real edits don't bring in unrelated whitespace noise. The tests must behave exactly as they do now.

This file holds the sheet-core tests: a helper that builds a map of every answer keyed by expert and item-pair Ids, table-driven cases for cursor rules around the diagonal (ConstrainCursor, SkipDot, SkipDotV), key-driven cases for the comparisons sheet, multi-step runs of delete, cut, paste and undo on item rows, and a test that a held expert follows item operations. None of that logic is wrong. What is wrong is the layout, and the same drift shows up in the neighbouring test files, so I want to fix them all at once.

The problems here are the ones a formatter reports. The assignment into `all[...]` with the ternary `row ? row->Answers[t] : '?'` is too long for one line. The `cases[]` initializer for the cursor rules has extra spaces after the shorter first column to align the columns by hand. The trailing comments on the key cases and after `items.KeyRelease(MakeSheetKey('Z', true))` are padded to line up with their neighbours. The rule dispatch puts each `if`, `else if` and `else` body on the same line as its condition. In the item-row runs, the last run has three steps, and its first two are crammed onto one line while the third has its own line.

I'll make the file match what the formatter produces, not wrap things my own way. The long ternary breaks before the colon, with the colon lined up under the question mark. The hand-aligned table loses its extra padding, so the rows keep only the formatter's own column alignment. Trailing comments drop to two spaces after the code. Each branch of the rule dispatch gets its own line. The three-step run puts each step on its own line. I did consider wrapping the aligned tables in formatter-off markers to keep the columns. But the tables read fine without the hand padding, and exceptions like that tend to rot, so I'd rather have no exemptions and a check that passes cleanly.

The other test files need the same treatment for consistency. That covers the long `s +=` line in the typing-test dump helper, which fits once joined back onto its condition. It also covers lambdas inside braced op lists breaking onto their own line, `push_back` calls and a `copy_file` call re-wrapped, an `EXPECT_EQ` with its streamed message moved to a continuation line, trailing comments tightened, and `} // namespace` becoming `}  // namespace`. I'll run the formatter over those files rather than edit them by hand, so they all settle on one style together.

The edge cases worth checking are the ones where moving whitespace could change meaning. Splitting the ternary keeps the same expression. Giving each if/else branch its own line keeps the same branch structure, because each branch is still a single statement with no braces, so nothing new becomes part of a branch. In the three-step run, I need to confirm that the braces still group the three steps into one run after re-wrapping and that no comma moves. In the cases tables, the values must stay in the same order. In the test that includes `MakeSheetKey(vk::Home), 4, 1, 3, 1`, the comments explaining the diagonal must stay attached to the right rows.

No new test is needed, since behaviour does not change. What pins this down is two things. First, the formatter's check reports no differences on these files afterwards. Second, every existing test still compiles and keeps the same expectations, including the cursor cases, the key cases and the item-row runs with their expected Id strings like "ABCD" and "ADBC". If a test's outcome changes, I've moved something I shouldn't have.